Today a subtitle file whose bytes are not UTF-8 always opens as Windows-1250. Russian, French or English files written in other Windows pages therefore show wrong letters until the user picks a page by hand, and that choice is lost on the next open. Such files should open in the right page guessed from their bytes. A page the user chooses for a file should be remembered and used when it is reopened, WebVTT files included.

Right now ReadSubtitleData sets Encoding to UTF-8 when the file is UTF-16 or looks like UTF-8. Otherwise it falls back to Windows-1250 no matter what the bytes hold, and it forces UTF-8 for WebVTT afterwards. There is no way for a caller to say "this file was opened in page X before". My fix is to give the reader an optional code page argument. The session can then look the page up in its file history and pass it in. I will keep the rule order simple. UTF-16 text is always UTF-8, since only that page makes sense there. Next comes the caller's page if it is given. Then UTF-8 if the bytes look like it. Last comes a guess from the bytes through GuessSingleByteCodePage, which still returns Windows-1250 when it cannot tell. The WebVTT override has to yield to an explicit choice, or remembering a page for a .vtt file would do nothing. I am making the parameter default to nullopt so that existing callers and tests keep compiling, and the header comment must state the new precedence.

The UI side needs a box that shows the guessed page next to the file name and lets the user choose another. The session must also store that choice per path. Tests should check several corpus files. For each, decoding every frame's text in the detected page must equal decoding it in the page the file was written in. Plain ASCII must still guess Windows-1250. A page chosen for a file must come back when that file is reopened, and its bytes must be unchanged on save.